The test helper that fingerprints a file, to prove a write did not touch it, is wordier than it needs to be. It builds a hash object for a single read, and it spells the modification time as two numbers joined by a dot. I want it shorter and plainer. It should still catch any change to identity, size, time or the first MiB.

Today fingerprint stats the path and opens it. It feeds the first 1 << 20 bytes into a QCryptographicHash it constructs, then appends the inode, the size, and st_mtim as seconds, a dot, and nanoseconds. The incremental hash object is pointless for one chunk, so I'll use the static QCryptographicHash::hash on that same read. For the time, I'll fold seconds and nanoseconds into one count of nanoseconds, with the multiplier as a long long so nothing overflows for any realistic mtime. That keeps the exact time while dropping the separator. I'll also tighten the comment above it, which says the same thing in more words.

The output format changes, but fingerprints are only compared with each other within one test run. Equality keeps the same meaning: identical files still give identical strings, and a changed inode, size, mtime or leading MiB still gives a different one. Failure to stat or open still returns an empty array. The tests using this helper need no change. They should still show that an untouched file keeps its fingerprint and a rewritten one does not.